Several sources and tests no longer match the project's formatting style. Calls, test expectations and trailing comments run past the line-width limit, and a few comments are padded with extra spaces. This means running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I'd like these files brought in line with the formatter's output so that a format pass leaves them unchanged. Nothing about behaviour, log text or test expectations should change.

In this log-formatting test file, several EXPECT_EQ calls sit on one long line. Examples are the "Group PropertyName is %@" check, the "Continuing velocity of" and "Requested Scale" checks, the flags-width-precision cases, and the capture.lines() comparison in the sink test. Each puts both the checked call and the expected value on a single line that is far wider than its neighbours. The neighbours already wrap the expected value onto a continuation line aligned under the first argument. The same kind of overlong line appears in the photo-load tests, the piece-gesture tests, the desktop photo library test, the text atlas test and the view controller sources.

The cause is plainly that these lines run past the column limit, where the formatter would wrap them. The formatter is probably set to 100 columns, judging by where the already-wrapped lines break. I could hand-wrap each one, or raise the limit so they pass. Raising the limit would reflow every other file the other way, which is much bigger churn. Hand-wrapping risks disagreeing with the tool again. So the right move is to run the project's formatter over the affected files and accept its layout. In the test files that means wrapping the expected value under the first argument, or breaking right after EXPECT_EQ( when even the first argument will not fit. A one-line for loop body moves to its own line, and a lambda body gets broken out.

There are a few things I need to watch. String literals must not be split or altered, because the tests compare exact log text. One literal in this file contains unusual byte sequences next to the format specifiers, and those have to survive byte for byte. The parentheses around braced initialisers inside EXPECT_EQ, such as the std::vector<std::string>{...} and kit::Point{...} arguments, must stay. They keep the commas from being read as macro argument separators, and rewrapping only moves where the line breaks.

Trailing comments follow the same rule. The constants kDropRadius and kSpinRadians carry comments padded to line up with each other. The formatter wants a plain two spaces before the comment, probably because a line without a comment sits between them. The text atlas expectation with a long trailing comment gets its argument wrapped so the comment still fits.

Beyond this file, the same pass covers the other tests and the controller sources. In wanderInPhotos and panPiece the kit::log calls wrap their trailing arguments. In dropRepresentationOnTable the setTransform call breaks after its opening parenthesis. Whether other files in the tree also need the pass still needs a look, and a formatter dry run over everything will answer that.

No new test is needed, since no behaviour changes. What pins this down is that every existing expectation compares the same strings and values as before and still passes. A formatter dry run over these files should then report no differences, which is the actual goal.